Importing a shapefile of multipoints (plain, Z or M) is refused today with "ShapeType=8: não suportado pelo Dorvan", and that message does not even say which file it is about. Tables written in UTF-8, which most programs produce now and which a .CPG file beside the shapefile declares, come out with garbled codes and names. I want multipoints imported with the X and Y that GDAL reads. I want UTF-8 texts converted to code page 1252, with a count in the end message of any texts holding characters 1252 lacks. A refused shape type should name its file.

Right now `tipoPlano` accepts only an explicit list of shape types: 1, 3 and 5, plus their Z (11, 13, 15) and M (21, 23, 25) forms. Every other type, multipoint 8 included, gets the bare "ShapeType=N" message and nothing is imported. Multipoint records have the same layout as the other point kinds, just with several points. So the plain kind should come from `t % 10`, allowed when it is 1, 3, 5 or 8 and `t` lies between 0 and 29. That accepts 8, 18 and 28 without listing nine or twelve numbers. Multipatch (31) stays refused because a map has no place for surfaces. The existing DOS-name test uses type 8 as its "unsupported" example, so it has to move to 31. It should also check that the message now contains the file name.

For the comparison tests against ogr2ogr, `LidoPeloGdal` decides a feature is a point only when the WKT starts with "POINT". A MULTIPOINT row would fall through to the polygon branch. Testing whether "POINT" appears anywhere fixes this. "MULTILINESTRING" and "MULTIPOLYGON" don't contain that word, so nothing else gets misclassified. With that change I can add MULTIPOINT rows (one with three points, one with a single point) and a MULTIPOINTZ row to the plain/Z/M case table, and rename the test to say it covers multipoints.

The text side is the real need. GDAL honours a .CPG beside the shapefile, and `ogr2ogr -lco ENCODING=UTF-8` writes one. Our importer ignores it and copies the raw UTF-8 bytes into a map that holds 1252. I'll read the .CPG, normalise its contents, and when it says UTF-8, convert each text character by character to its 1252 byte. A character with no 1252 byte becomes "?", and the conversion counts how many codes and how many names needed that. The DBF language-driver byte is another possible signal, but the .CPG is what GDAL and current writers actually use, so I'll follow it. Two counters join `Avisos`. Each gets a line naming the field and ending with a shared phrase that mentions code page 1252. When the code and name come from the same field and codes already reported the problem, the name line is skipped so it isn't said twice. `SemBrancosFinais` will also drop trailing NUL bytes, not just spaces, since some writers probably pad fields that way.

Cutting names to 25 characters has to happen after conversion. Cutting the UTF-8 bytes could split a character and would count multibyte characters wrongly.

The test helper `CriaShape` needs a way to pass extra ogr2ogr options. A defaulted string argument appended to the command keeps every existing caller unchanged. The new test builds a UTF-8 point table. The codes are "Açu", "B2" and "C3", and one name has Ł and ź, which 1252 lacks, next to ó, which it has. The test first asserts that u.cpg exists, so the test fails loudly if ogr2ogr stops writing it. It then checks each code against GDAL's field converted with `DeUtf8`, and each name against the same conversion cut to 25 characters. It also pins one literal, "São José", in 1252 bytes, so the check does not only compare the converter with itself.

The message assertions should pin exactly one message. That message must contain "u.shp" and a NOME line giving 1 and mentioning 1252. The name with Ł is also longer than 25 characters, so the same message will carry a cut-name line as well. The regex stays on one line so the two counts can't be mixed up.